The error base 0x80040000 and specific error codes such as "already connected" or "operation not supported" are written as raw hex literals or file-local constants across the controls. Each code should have one shared definition, so that a typo in one copy cannot quietly make the controls disagree on error values.

In ServerNotifyMembers, the notify handler splits lParam into a low-16 event and a high-16 error. When the error is nonzero it calls Raise with 0x80040000u OR'd with that error; otherwise it calls DispatchLibraryEvent. The same literal base appears in the LastError setters and in the file-transfer notify path. Mail files also keep private copies of codes, for example kErrorNotSupported, which is defined twice. There is no single owner of these values, so they can drift apart.

I'll include core/errors/error_codes.h and use kCvErrorBase in place of the literal. It has to be the same numeric value so that raised codes do not change. The alternative is another file-local constexpr. I am not doing that because it repeats the problem. The other controls move to the shared header in the same pass. A test should check that an lParam carrying error 5 in its high word raises 0x80040005, that an error of zero dispatches the event, and that clientId_ is reset to 0 afterwards.